The simulator gives every device its own listening sockets on its own address: two ports each, plus the connections. For a large fleet this uses up file descriptors and bind calls. Devices should instead share a listener for each fleet port, with a per-device listener only where one is needed. The simulator also needs a way to find a device by address, and that lookup must stay correct when a device's address changes during a run.

Today CVirtualDevice takes the event_base and an SSL_CTX, and builds its m_http and m_https endpoints directly from them, so each endpoint binds its own socket. I am changing the endpoint so it attaches to a listener pool that the simulator owns. The device then takes a CListenerPool pointer and constructs m_http and m_https with the pool and a TLS flag, no longer with the base and the context. The simulator will keep an address index, m_byAddress, for looking devices up. A device can change address in two places. One is comeBack(), when pending network settings or a reset are applied on restart. The other is applyJson(), when a control request rewrites the whole state. After either, the index would go stale.

I could have the simulator rescan after every control call. That would miss restarts, though, which fire from a timer. So the device reports its own moves instead. It records the previous address before the change and calls a reportMove helper. That helper fires the moved callback only if the address actually differs and a callback is set. Devices built without the simulator simply have none set. In comeBack() the report comes before reopenEndpoints(), so the index is already updated when the listeners rebind. The simulator's unindex has to handle two devices passing through the same address. A test should pin down the index after a restart with new settings, after a control change of address, and after a change that keeps the same address.